Replacing a file through our temporary-file-and-rename writer has three problems. First, every pending file holds two descriptors, one of them for its folder, so many PDF curve files open at once can run out of descriptors. Second, a replaced file loses its permission bits and gets the umask defaults instead. Third, a file the user may not write is still silently replaced. The writer should keep existing files' modes, refuse read-only targets the way an in-place write would, and name the target in every error. A forked child must never touch its parent's pending files.

Today a `Draft` carries two descriptors: `folder`, opened on the target's folder, and `fd`, the temporary file. Both stay open until `close_draft` or `discard`. `open_draft` creates the temporary with mode 0666 so the umask decides its permissions, and it checks only that a file can take the target name: not a folder, nor a name the folder cannot hold. OSErrors are caught and raised again naming the target through `raise_naming`. Because the folder descriptor lives as long as the draft, and a PDF curve writer keeps its draft for its whole life, every open writer costs two descriptors. That is the descriptor pressure.

I want the draft to hold one descriptor, the temporary file's. For the common path, `folder` becomes the folder's absolute path, and each step that needs it (publish, discard) opens it briefly and closes it again. I also keep a second form: a caller that already holds a folder descriptor and keeps it open can pass it in through `open_draft_in` and `write_whole_file_in`. In that case `folder` stores the integer and nothing is opened. A small RAII holder that checks `PyLong_Check` on `folder` serves both forms. I could have kept the descriptor and just closed writers sooner, but writers are meant to stay open across pages, so that would not fix the cost. The catch with reopening by path is that the folder can vanish or be renamed between steps. I will report that as FileNotFoundError naming the target. `place` still records the folder's identity, and I need to check where it is compared.

For errors I will drop the catch-and-reraise and build them from `errno` with `PyErr_SetFromErrnoWithFilenameObject`. That gives the interpreter's own subclass (FileNotFoundError, PermissionError, IsADirectoryError) with the target as the filename. `system_name` must refuse an embedded NUL the way the interpreter does, because the bytes now reach `open` directly.

When a regular file already stands at the target, the temporary should take its permission bits, so replacing a 0600 file does not widen it. A target the calling user may not write should fail with PermissionError, just as writing it in place would. A rename over a read-only file otherwise succeeds quietly. With no file there, the umask applies as before. The header comments for `open_draft`, `publish` and `write_whole_file` need rewording, since the last of these still promises umask permissions.

Forks need care. Today `discard` in a child skips the removal but still closes the descriptors. I want it to do nothing at all in the child: the temporary file and the use of its descriptor belong to the parent. The PDF side follows from this. In a child, `getpdfhandle` quietly made a fresh writer for a file the parent holds. It should instead refuse with PermissionError naming the file. `save_pdf` should skip inherited writers rather than pop and close them. `close`, `savefig` and the other uses in the writer should share one check that raises PermissionError, where `close` currently just returns.

Tests should pin down several things:
- Replacing a 0600 file keeps 0600.
- A read-only target raises PermissionError and stays unchanged.
- A new file still follows the umask.
- Removing the folder before publishing raises FileNotFoundError naming the target.
- A name with NUL raises ValueError.
- Holding many drafts open uses one descriptor each.
- The descriptor-based entry point writes into a folder opened by the caller.
- In a forked child, `discard` leaves the parent's temporary in place, and `getpdfhandle`, `savefig` and `close` on an inherited writer raise PermissionError while the parent still publishes its file.